The SSE2 DCT kernel level is slower than it should be on x86-64. It runs the generic eight-lane vector transforms, which measure slower than the plain scalar transforms. The SSE2 level should be at least as fast as scalar until dedicated SSE2 kernels are written.

Right now DCTKernelsSSE2 is built from simd_vec.h. It points at VecForwardDCT and VecInverseDCT, which are the eight-lane generic vector forms compiled for the x86-64 baseline. SSE2 registers are only four floats wide, so each eight-lane operation becomes two SSE2 halves. In measurement that comes out slower than the scalar transforms. The scalar code is itself already vectorized to SSE2 by the compiler's loop vectorizer, since SSE2 is the x86-64 baseline. So the table labelled SSE2 is currently the slowest option on the one CPU level every x86-64 machine guarantees.

The simplest fix that does no harm is to point the table at DCTForwardDCTScalar and DCTInverseDCTScalar. I would rather not tune the eight-lane path or start a four-lane variant here; hand-written SSE2 kernels are separate work. I keep the __x86_64__ guard and drop the simd_vec.h include because it is no longer needed. I also need to confirm the scalar symbols are declared in dct/simd.h. A test should check that the SSE2 table's outputs match the scalar results exactly.